When an expression is nothing but a single unknown, the evaluator gives no sign that its result is exactly that unknown's determinants, untouched. The caller needs to recognise that case, and whether those determinants are canonical engine output or were read from a data file, so it can handle such results specially.

At present eval_leaf resolves a leaf that names an unknown to a Rational built from source.numerator(k) over source.denominator(). eval_text then combines the parts and negates the result if the node is negated. Once that is done, EvalState keeps nothing to show whether the result is simply one unknown's determinants or something computed. EquationSource also does not say where the determinants came from. I am adding two booleans. The first is canonical on EquationSource, for determinants supplied by the engine. The second is lone_unknown on EvalState. I set lone_unknown in eval_leaf when the unknown is not minus-prefixed. eval_text clears it when a node has more than one part or is negated. Using a flag is less work than comparing result strings with the source afterwards, and it is more reliable.

Edge cases are a negated leaf, an unknown wrapped in a negated group, and sums in which the unknown is the last part. All of these must leave the flag false. The points where an EquationSource is built still need a look, so that canonical is set only where the engine fills it. The callers also need checking, to see how they read both flags and reset lone_unknown between evaluations. Tests should cover "x" giving true, and "-x", "x+y" and a negated bracket giving false.